When a preview sheet runs out of memory while it is being drawn, the close-up picture should not come back as a half-drawn image that passes for the real sheet. Multiple-label sheets are laid out at draw time, and huge records can exhaust memory. The close-up should give no picture in that case, just as it does when the bitmap itself cannot be allocated. It should never let an exception escape into the window's handlers.

Right now DrawCloseUp returns void. After the paper area and the corner lines, it calls layout.DrawSheet only when PageCount() is above zero. RenderCloseUp calls it inside a scope that holds the ImageDc and then returns the picture no matter what happened. PreviewedLayout::DrawSheet is going to catch allocation failures and report them as a bool, so the close-up has to pass that result on. Otherwise a partly drawn sheet would reach the view as if it were complete.

I'll make DrawCloseUp return bool. It returns true for an empty layout and for a layout with no pages, and otherwise returns whatever DrawSheet gives. The DcSaveGuard still puts the dc back either way. RenderCloseUp then returns a null QImage when the drawing fails, which is the same signal it already uses for an empty size or a failed allocation. Callers therefore need no new case, but any caller of DrawCloseUp that draws straight onto a window probably still needs a look. The header comments should describe the new failure. A test should run the close-up under a memory ceiling on a Multiple layout with very large records, expect a null image, and check that the first sheet still renders the same as before.